The skinned-window sources are formatted inconsistently. Some switch cases with one or two statements take one line, and others spread the same kind of case over several. Some statements run past the project's column limit, while others are wrapped early by hand. This makes the window procedures harder to scan and adds noise to unrelated diffs. The combo box and combo list window code, along with the static, spin, toolbar and test-harness sources, should follow one formatter style. The skinning behaviour must stay exactly the same.

The combo window procedures, `TacComboListWnd::WndProc` and `TacComboBoxWnd::WndProc`, use two styles at once. Cases such as `WM_ERASEBKGND`, `WM_CTLCOLORLISTBOX`, `WM_NCDESTROY` and `default` put each statement on its own line under the label. Cases with real logic open a braced block. A few long calls are wrapped in ways the formatter would not choose. The `SetWindowLongPtr` call that swaps `WS_THICKFRAME` for `WS_BORDER` sits on one line that is too long. The `std::make_unique<TacComboListWnd>` call in `OnCtlColorListBox` is aligned to the opening parenthesis, and so is the `CopyFrameStrips` call. The code is correct; only its layout drifts.

The cause is a formatting configuration that allows short case labels on a single line and short functions on a single line, with a fixed column limit, but which was never applied evenly. I don't want to fix these spots one by one, because the next hand edit would bring the drift back. Running the formatter over each affected file gives a result that is the same every time and can be checked. The formatter's choices then stand: `case kComboListStartTracking: showed_ = true; return EditWndProc(...)` goes on one line, and `height` is computed with a break after the `=`. This is true even where a hand-wrapped version might read a little better. Fighting the tool with per-line exemptions would defeat the point.

The edge cases are about what must stay multi-line. Braced case blocks, such as the paint path that copies from `cache` and calls `PaintButton`, or the `WM_NCCALCSIZE` block with its comment, keep their structure. Labels that fall through keep their fall-through. In the spin window, `WM_ERASEBKGND` must stay a bare label directly above `WM_NCPAINT: return 0;`. `WM_LBUTTONDOWN` in its second switch likewise stays bare above `WM_LBUTTONUP`. I need to check that no case loses a `break` or a `return` when it is merged onto one line. That applies most of all to the two-statement cases like `WM_NCDESTROY: DropListAdapter(); return EditWndProc(...)` and `WM_PRINT: PaintToDC(...); return 0;`, where the order of the statements matters.

The same pass applies to the sibling files. In the static window file, `TacStaticWnd::WndProc` becomes a one-line function and the switch cases in `StaticWndProc` are joined. `TacLinkWnd::WndProc` gets the same treatment. The `TacToolBarWnd` constructor signature is joined onto one line, and its `DrawMaskGlyph` and `TB_GETBUTTONTEXTA` calls are rewrapped. In the spin window, both switches are compacted. In the harness that builds window kinds, long lambda entries such as "ListBox", "ComboBox" with `CBS_SIMPLE` and "msctls_trackbar32" are wrapped, and the `kSections` array is realigned into columns. The array keeps its contents and order. That matters because `FillSkin` assigns colours in the order of the array.

Other files in the tree may also be out of line. They probably get the same pass, but each one still needs a look to make sure the formatter only touches whitespace. I will also review that the configuration file itself matches what these files now show, so that future runs don't undo this.

A test cannot observe formatting directly. What it should pin down is that nothing else moved. The project should build cleanly, and the existing tests, including the harness that creates each kind of window, should behave as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. A format check in the build or review step would keep it that way.